The section records accept section properties of any size as long as they are not negative. An area, moment of inertia, section modulus or warping constant many orders of magnitude larger than any shape could have inside the model still passes validation. Nothing stops a mistyped or corrupted value until it distorts the analysis. The inner and outer perimeters are lengths of the section but are checked only as non-negative numbers. Each property should be bounded by what a section within the model's extent could reach for its dimension. Zero should still mean "not given", and the perimeters should follow the rule for section lengths.

Today the stiffness record builds two ranges and applies one, `prop = DB_CRange::NonNegative()`, to almost every field. That covers the areas (Area, Asy, Asz, AreaAux), the inertias (Ixx, Iyy, Izz), Qyb and Qzb, and also the dimensionless scale factors fArea through fIzz. The design record does the same for the moduli Wey, Wez, Wpy and Wpz and for the warping constant Cwp. So the only check is "not below zero". In the base record, PeriIn and PeriOut use NonNegative, even though dSize next to them is already a `SizeOrZero()` length. The ranges already handle the lengths and positions correctly: the fibre distances and radii of gyration use SizeOrZero, and the centroid uses Coordinate. The derived properties are the ones left open-ended.

The cause is that these fields carry units of length raised to a power, and no range expresses that. A length range can be capped by the model's extent. An area has the same limit squared, a modulus cubed, an inertia to the fourth, and a warping constant to the sixth. I want a range family parameterised by that exponent, `DB_CRange::Property(n)`. The record descriptions then state the dimension directly: 2 for areas, 3 for moduli, 4 for inertias, 6 for Cwp. Qyb and Qzb I give the area bound, the same as their neighbours. I should confirm against their entries in `unit` that they really are area-dimensioned before settling on that.

I considered writing explicit closed intervals with hand-computed maxima per field, the way the other record files sometimes use `DB_CRange::Make`. That would tie the numbers to one unit system and to today's extent limit, and repeat the arithmetic in every record. A single exponent-based helper keeps the bound derived from the same length limit that SizeOrZero uses. It also makes the windows show these values consistently in every unit system. This follows what the other records are getting: named ranges such as Load, Level and Entries in place of bare fields or ad-hoc intervals.

Several things stay as they are. The scale factors stay `NonNegative()`, since they are ratios with no unit and no meaningful upper limit from geometry. The centroid keeps Coordinate, the radii keep SizeOrZero, and the reserved doubles stay unconstrained. For the perimeters, SizeOrZero is the right choice: a perimeter is a length of the section, and an unused one is zero, like dSize. I should rewrite the comments above each block so they name the exponents, because the old comments only say "never negative".

Zero is the main edge case. The stiffness comment says 0 means "not given in a value section", so Property(n) must be closed at zero, as NonNegative is. Otherwise every value-type section that leaves a field blank becomes invalid. The sixth power of the extent could be very large, but it still fits in a double, so I only need Property to compute its cap in floating point without an intermediate integer. I also need to check that existing databases with legitimately large built-up sections fall under the new caps.

A test should pin several things. Zero is accepted for every bounded property. A negative area, inertia, modulus or Cwp is refused. A value just under the dimension's cap passes and one just over fails, for each exponent used (2, 3, 4, 6). A negative PeriIn or PeriOut is refused while zero passes. The fArea-style factors still accept large positive values. Finally, the cap should scale correctly when the unit system changes, so that an area bound in mm² matches the one in m².